The shared support code used by these tests (the INI file reader and writer, the scripted dialog service, the readability checker) now lives in a project-wide `inhouse` namespace. The main form test still refers to `inifile::`, `DialogCall` and `ReadabilityProblems` without that namespace, so it no longer builds against the shared headers. The test needs to compile and behave exactly as before, using the namespaced names. The same applies to the other test files that use these helpers.

The main form test fixture has a `Messages()` helper. It walks `dialogs.Calls()` as unqualified `DialogCall` records, keeps those whose kind is `DialogCall::Kind::Message`, and joins the caption and text with a bar. The exit test reads the configuration file with `inifile::SectionNames`, and the menu test loops over `ReadabilityProblems(form.get())`. Once the shared library puts these names inside `inhouse`, none of these names resolve. That is the whole problem. Nothing about the behaviour under test changes.

I could add using-declarations at the top, the way the sniff window test probably does for its dialog types. Here the uses are few, so I'll just qualify each one in place: `inhouse::DialogCall` in the loop and its kind check, `inhouse::inifile::SectionNames` in the exit test, and `inhouse::ReadabilityProblems` in the menu test. That keeps it obvious where each helper comes from. The same qualifying goes into the setup-file, console-file, SettingsText and end-to-end tests, which call `inifile::SectionNames`, `KeyNames`, `GetProfileString` and `SettingsText`.

The `dialogs` member's declared type may also need the namespace. I still have to check how the fixture declares it, and whether a using-declaration already covers it. No assertion changes. The tests should still pin down that "CommonArea" comes first in RT61CFG.CFG, that the menus have no readability problems, and that the client area is 310 by 30 under the menu bar. A clean build plus the existing passes is the proof.